Every symmetry object lives in one module-wide global pointer. Creating a new one silently destroys whatever existed before, so nothing can hold two at once, and tests or benchmarks share hidden state. Each caller should own its symmetry object, with lifetime tied to that owner.

Right now CreateSymmetry calls DestroySymmetry, assigns MakeLeaf's result to gSymmetry and returns that raw pointer. This Prepare helper keeps it in Setup::symmetry. If anything later calls CreateSymmetry again, that pointer dangles, and Setup has no hand in when the object dies. The header is moving to a factory, MakeSymmetry, that returns a std::unique_ptr<TileSymmetry>. So I give Setup an owner member holding the unique_ptr and keep symmetry as a non-owning view taken from owner.get(). That leaves the existing uses of setup.symmetry untouched. A simpler option would be to replace the raw pointer entirely, but keeping it means fewer edits elsewhere in the file.

Setup is returned by value. The unique_ptr makes it move-only, and the object stays at the same address when moved, so the raw pointer stays valid. I still need to check that no code copies a Setup. MakeSymmetry takes int32_t, and the int16_t number widens without trouble. A null result for an out-of-range number would still crash at SetSourceSize, the same as today. A test should check that the pointer still works after Setup has been returned and that destroying Setup releases the object.